In the communication settings dialog, on GTK the COM port drop-down can be taller than the row it was laid out for. The baud rate combo box below it then overlaps it, with the port list drawn over the rate field. The two controls should never overlap. Where the port list is taller, the baud rate row should move down far enough to clear it, and its label should move with it so it stays level with the field. On platforms where nothing overlaps, the layout should stay as it is today.

Today FitToContent shifts PortChoice and BaudCombo right to fieldLeft when the labels' font needs more room. It widens PortChoice to its best width. BaudCombo only ever moves horizontally and keeps whatever y it was created at, which is 48 DIP. Nothing checks PortChoice's height. GTK's wxChoice is probably taller than the 24-pixel kFieldSize row, so its bottom runs past 48 and the combo sits on top of part of it. BaudLabel was placed at (75, 50), two pixels below the combo's top, and it stays there too.

I'll handle the vertical direction the same way the horizontal one is already handled. I'll name the baud row's top kBaudTop, next to kFieldLeft, and use it in the constructor as well. In FitToContent, after PortChoice has its final size, baudTop becomes the larger of FromDIP(kBaudTop) and PortChoice's bottom plus one plus FromDIP(kLabelGap). That reuses the gap already used between labels and fields. I'll move BaudLabel down by the same delta the combo moves, computed from the combo's current y. That keeps the existing two-pixel offset without hardcoding it. I'll do the label before moving the combo so the delta is read correctly. The needed-size calculation that follows still takes BaudCombo's right edge. The dialog's height presumably comes from the buttons, which sit lower, but that is worth a look.

The test expectation for the control positions has to change. BaudLabel's position should be (75, baudTop + 2) and BaudCombo's should be (fieldsAt, baudTop), with baudTop computed the same way from PortChoice's rect. The test should also assert that the PortChoice and BaudCombo rects do not intersect. This way it holds on platforms where the choice fits and where it doesn't.